Embedded files are looked up in two separate places today. The web page's modules have their own resource table for the images and font, and the X11 editor has its own image lookup by id. Each needs its own declaration and definition. The goal is one table of carried files that both platforms read, so the artwork and font are listed once.

Right now this header declares its own WebResource struct (name, data, size) and an out-of-line FindWebResource that takes a name or the last part of a path. The web build defines it from files embedded at build time. The X11 side has a parallel FindEmbeddedImage(int32_t id) that the effect defines from its PNGs. A shared table of embedded files already exists in editor/IEmbeddedFiles.h, offering FindEmbeddedFile by name and by id. So I make WebResource an alias of IEmbeddedFile and turn FindWebResource into an inline forwarder. I do the same for FindEmbeddedImage, which copies data and size and returns an empty image when the file is missing.

I keep the old names as thin shims instead of deleting them so the web window and the X11 window keep compiling. The shim comments say they go once those windows ask the table directly. The panel-open code, which loads the font, moves straight to FindEmbeddedFile. I still need to check that the old per-platform definitions are removed, or the out-of-line symbols will clash or sit unused. I also need to check that name lookup still accepts a path and matches its last component. A test should confirm the font and the images resolve by name and id, and that an unknown name or id gives null or an empty result.